Nothing today checks what a program-list save leaves on disk if the saving process is killed partway through. A user whose recorder is stopped mid-save must find either the old list or the new one intact, never a truncated or mixed file. I want a test that kills a saving process and confirms this.

The test helper currently has one mode. main accepts exactly "append <path> <first> <count>" and returns 2 for anything else. That mode hands reservations over one at a time the way a second instance does. Nothing lets a test interrupt a long save. To check that SaveProgramFile cannot leave a half-written Program.txt, I need a child process that keeps saving until the test kills it. It should save a list big enough that a kill can land inside the write. So I am adding a "save-forever <path>" mode. It alternates between two versions of a 2000-entry list built by a shared FillVersion sample in reservation_samples. It prints "saved" once the first save is done, so the test knows a complete file already exists, and it returns 1 if a save fails. The argument handling moves to a mode string with an arity check per mode, and unknown or malformed calls still return 2.

The test saves each version in process, reads the bytes back, then starts the helper and waits for "saved". After killing the helper, it requires the file to equal one of the two versions exactly. Because the two versions differ only in their titles, a torn write will not match either one.